The heap allocator's internal helper for detaching a block from a heap's block list is named `unlink`, the same name as the standard file-removal call. On toolchains where system headers declare it, or define it as a macro, this file can fail to build or build wrongly. It should compile cleanly everywhere, with no change to allocator behavior.

The inline helper `unlink(OSMemHeap*, OSMemBlk*)` removes a block from the doubly linked `blockList`. If `prev` is null it moves the heap head to `next`; otherwise it patches the neighbour links. It has two callers. `rtMemHeapFreePtr` calls it before uncarving or freeing the block. `reallocOwnChunk` calls it after repointing neighbours at the moved header, then relinks the block at the head with `linkHead`. The trouble is the name. The standard `unlink(const char*)` is in the global namespace whenever unistd.h or a platform io header is pulled in, possibly indirectly. Some platforms also map `unlink` to another name with a macro, which would rewrite both the definition and the calls. Even where the C++ overload does resolve, the shadowing is confusing to readers.

I am giving the helper a distinct, descriptive name, `unlinkBlock`, rather than adding `static` or a namespace, because a macro would still rewrite those and a plain rename sidesteps every case. Its body and both call sites stay otherwise the same. I still need to search the project for other uses of the old helper name. A test should confirm that free and realloc still keep `blockList` consistent: freeing the newest block, a middle block and the oldest block, and reallocating an owned chunk so that it ends up at the head.